The character-window pages, CharFrame and every page built on it such as the Stat Block page, cannot be used from outside the module they are compiled into. Tests and other code that link against the editor as a shared library need these classes exported, and found by paths rooted at the source tree.

Today CharBlockFrameBase and CharBlockFrame, like the other page classes, derive from CharFrame. None of them carries an export annotation, and they include "character/CharFrame.h" by a bare relative path. Once the editor code is built as its own shared library, their symbols are probably hidden. The Q_OBJECT meta-objects and vtables would then fail to link for any consumer, such as a test executable that constructs a page. The short include paths also rely on include directories that a separate target may not have.

I mark both classes with VALTOR_EDITOR_EXPORT from "editor/editor_export.h" and move the include to "editor/character/CharFrame.h". I do the same across every Char*FrameBase header and CharFrame itself, whose includes move to core/ and System/ prefixes. Exporting only the leaf classes would not be enough, because CharFrame's vtable and staticMetaObject must be exported too. The build still needs a look to confirm that the export header is generated and that the library target defines the matching macro. A test should construct CharBlockFrame from a separate executable and link cleanly.